A few lines in the trace writer are too long for the project's configured column limit, and one array initializer is packed in a way the formatter would not produce. Running the formatter over the file rewrites them, so the file shows up as dirty in format checks and adds noise to unrelated diffs. The file should already be in the formatter's output, with behaviour unchanged.

In writeDoubleLikePrintf, the std::to_chars call that fills the buffer up to out + kMaxNumberChars - 2 with general format at precision 17 sits on one line that exceeds the limit. In appendUnicodeEscape, the six-element text array (backslash, 'u', then four nibbles looked up in kHex) is wrapped by hand across two lines. That packing is not what the formatter emits, and it would rather put one element per line. Neither construct is wrong. They only disagree with the style tool. The other files probably need the same treatment, such as trailing-comment alignment and a stray blank line, and each will still need a check.

I can think of two ways to do this. I could hand-edit just these spots, or I could run the formatter and accept its output. I'll use the formatter's output so the next run leaves the file alone. A hand-tuned layout would keep being rewritten by later runs. Only whitespace and line breaks change, so no new test is needed. The existing tests that compare doubles and escapes against the styled writer should keep passing unchanged, which shows behaviour is the same.